Two line-file reading paths behave badly. When a UTIG file ends inside the continuation records of a curve, it is reported as a read error. The pause that comes with that report then takes the user's next menu answer. Such a file should simply end: the curves before it are plotted, and the unfinished curve is counted in the total but not drawn, with no error.

A selection polygon whose header gives fewer than 2 vertices should be skipped with a single error report and one pause. The points per degree read in that header should still replace the current setting.

In `linefile::utig()`, the reader fetches a new continuation line each time the pair index `(k - 18) % 20` comes back to zero. If `line()` returns nothing there, it returns `readerror(lineno_, endinside)`, which reports that the file ended inside a curve. The tests pin this today as a case in `ReadErrorsNameTheFileAndTheLine`: two UTIG headers whose second count promises more points than the file holds, the error on line 2, one curve handed over. The trouble is what follows the report. Its pause waits for Return, and at that moment the user has already typed the next menu choice, so the pause swallows it.

I want the end of the file at that point to behave like any other end of file. So the `!cont` branch returns an empty stop instead of an error. Whatever happens after a normal end then happens here too: the total line is printed with the unfinished curve counted, and the menu comes back at once. The unfinished curve's points are not handed over. I could instead hand over the partial curve, but the wanted behaviour is to count it and not draw it, and returning early before the hand-off gives exactly that. After this, `endinside` may have no other user, which I need to check. The file's header comment also has to say that a UTIG file may end inside a curve.

The selection reader checks `n < 2` before it assigns `contourset.ptsperdeg = ptsperdeg`. It also reports through `headerror`, and a polygon with too few vertices leaves the old setting in place. I move the assignment ahead of the check. The header was read in full, so its points per degree should take effect even when the polygon is skipped. I also report through `readerror`, which gives the single report that closes the file. The tests expect exactly one "ERROR", one "HIT RETURN TO CONTINUE" and the text " ==> FEWER THAN 2 VERTICES". Cases that stop earlier in the header, such as a missing count or the end of the file, still go through `headerror` as before.

For UTIG, the edge cases are where the file stops. It can stop right after the second header, before any continuation record, or after one full 80-column record, which holds points 18 to 37. Both should give a total of 2 curves, no "ERROR" and no "HIT RETURN". Only the first curve should be handed over, as the two points (20,10) and (19.5,9.5), and this should hold with clipping on and off. For selection, I cover several headers: a count of 1 followed by a vertex line, a count of 0, and a negative count of -4. Each has points per degree 7.5 against a preset of 3. Each should leave 7.5 set and hand over no curves.

I drop the old UTIG entry from the read-error table and keep the comment accurate for the remaining UTIG cases: a negative count, no count, and a letter in the first point. On the contours side, the read-errors golden transcript probably contained this UTIG scenario. It needs regenerating, with its description trimmed, and a separate golden transcript should show the total and the menu returning without a pause.

These changes go along with the grid-box clipping fixes in the map and grid tests, but they are independent of them. The tests for the line reader should fix the counts and texts listed above, and also that the recorded curves are exactly the complete ones.